Two source files each carry their own private clamp helper, and their signatures and behaviour differ. One clamps an int to a low/high range. The other clamps a long long to zero..high and returns an int. I want one shared clamp used everywhere, so the copies stop drifting apart and later code doesn't add a third.

Today TMainForm::CenterRect uses a file-local Clamp(int, low, high) in an anonymous namespace to keep a centered window inside the work area. The scroll handlers in TLumView use a different file-local Clamp(long long value, int high). That one fixes the lower bound at 0 and narrows to int itself. Both do the same job with incompatible shapes. I'll move the logic to a single templated ClampToRange in a shared base header. It takes value, low and high, so the main form keeps int arguments unchanged. The view passes long long explicitly with 0 as the low bound and casts the result back to int, which is exactly what the old helper did.

The edge case to keep is the one where the upper bound falls below the lower one. In CenterRect that happens when the form is wider than the area. In the view the upper bound is LineCount() itself, so LineCount() minus PageLines going negative only drives the value below 0. The old helpers applied max(low, min(v, high)), so low wins. The shared helper must use the same order and not assert low ≤ high. A test should pin that case, plus ordinary in-range and out-of-range values. Other copies elsewhere in the project probably still need a look.